A screen reader is never told when a notice or download message goes away. Once the page is drawn again it keeps reporting the old message as current. Whenever the page comes back over a message, the reader should drop that stale status so it doesn't announce text that is no longer on screen.

Messages are now published to the screen reader where they are drawn. The notice code publishes its headline, plus the detail when there is one. The download path publishes its "Downloading" line. Nothing ever clears that status, though. renderPass, which serves both renderPage and renderPageAgain, draws the page back over the message area. So does renderPageFrom, which seeks to a saved line and resumes. After either one the published status still holds the old text. I'll clear it with publishAccessStatus("") at the start of renderPass and of renderPageFrom. Those are the points where the page covers whatever message was showing, so I don't need to track at every call site which messages were shown.

The order matters. In the download flow, renderPage runs and then showNotice may publish a failure. Because the clear happens at the start of the render, the later notice publishes after it and survives. A test should check three things: a notice followed by a re-render leaves the status empty, a failed download ends with the failure text published, and renderPageFrom clears the status as well.